When several controller nodes share one job table, starting a node disturbs permanent jobs that another node is running. The startup check treats every permanent row as its own, so it can act on processes that live on a different machine. Registering the built-in permanent jobs also logs an error when another node already holds the same row. In cluster mode, each node should leave other nodes' running jobs alone and accept the existing registration without logging an error. A controller that is alone on its table should behave exactly as it does today.

Today `PermanentJobs::Check` opens the permanent run type and, for every fetched row, parses the process id from `jobnum`, looks up the program with `KnownPermanentProgram` and then acts on the row. It probably restarts the program or deletes the row, and it logs `kLogCheck04Delete` if a delete fails. It never looks at which node owns the row. A pid that belongs to another machine therefore looks dead here, and this node interferes with a healthy job. The fix is to skip a row when this node has a name, the row's `jobsts` is in `kStateRunning`, and the trimmed `jobusr` differs from `jobs_.node()` when compared case-insensitively. Only running rows are skipped. A row that is not running, even if another node wrote it, still gets checked. With an empty node name, nothing changes.

Adding the skip to the `rc == 0` condition would send skipped rows into the old `else if (rc != 100)` branch and log them as fetch errors. So that branch has to require `rc != 0` as well. The loop already breaks only when `rc != 0` or when the beat fails, so skipped rows keep the fetch going.

In `RegisterBuiltIns`, a duplicate-key result from `InsertShortJob` means the row already exists. In cluster mode, I treat that result as success rather than logging `error_line`. Alone on the table, a duplicate is still reported. The startup changes that limit registration to the node with shared duties belong to the same work.

Tests should cover these cases:
- Another node's running row is skipped.
- This node's running row is still checked when `jobusr` differs only in case or trailing blanks.
- Another node's non-running row is still handled.
- Without a node name, behaviour is unchanged.
- A duplicate key stays silent only in cluster mode.